In the web build, a program that keeps polling for input without ever blocking, such as a recorded script being played back one step per pass, holds the browser for the whole time it runs. The canvas never updates, keys and clicks are ignored, and even Ctrl+P, which should stop playback, cannot get through. The page should stay live during such busy polling. It should repaint, take input and let the user interrupt, while the playback keeps its overall speed.

Right now the web backend hands control back to the browser only from wait_input, which awaits page_wait through an async JS call. poll_input presumably just checks the queued inputs and returns at once. So a loop that only ever polls never yields. Because the page is single-threaded, no event handler runs, nothing is drawn, and the stop shortcut is never seen. Playing back a script is exactly this case, since every pass has a step ready and the program never needs to wait.

The backend seems to offer a poll_idle hook, which I'll fill in. I'd rather not yield on every poll, because each trip through the event loop costs time and would slow playback a lot. Instead I'll remember when the page last got its turn, in last_turn. That value is updated after page_wait returns, and again after each yield. Once BREATHE_MS, 50 ms, has gone by, poll_idle calls a new async JS function, page_breathe, which awaits Module.dovraPage.breathe(). Measuring from both the wait and the yield means a program that blocks at least every BREATHE_MS gets no extra yields.

On the JS side, dovraPage needs a breathe method that resolves after one trip through the event loop. That probably means a frame or a zero-delay timer, so rendering and input handlers get to run. I still need to check that the core calls poll_idle on every non-blocking poll, and that the unused bool and deadline arguments match the hook's signature. A test should play back a long script and confirm that Ctrl+P stops it partway and that the canvas updates during playback. It should also confirm that a program which blocks often does not yield any extra times.